The unit tests list every helper they take from the test namespace one name at a time. Each new comparison or tolerance a test wants means editing that list, and the transpose check in the quaternion-to-matrix test spells out a nested row and column loop. The tests should read more simply and pull in the shared helpers without the upkeep.

Today this file imports expect_quat_near, expect_vec3_near, tol_exact, tol_float and tol_none from test one by one. In quat_to_mat4 it checks mt, both and both_t against m and mt by looping over r and c with at(r, c), which gives three EXPECT_EQs per cell. I will replace the list with a single using-namespace for test and say in a short comment what the namespace provides: comparisons, random inputs and tolerances. That is the same change as in the sibling test files, so they stay consistent. Before I rely on it I need to check that nothing in test clashes with names in keln or in this file.

For the transpose check I will have mat4_transpose build t from m. Then one loop over the 16 flat indices asserts that mt equals t, both equals m and both_t equals t, all exactly, with i streamed into the failure message. The test still pins down exact equality of every element. It also relies on mat4_transpose agreeing with the at(r, c) layout, which probably holds but is worth checking.